On the FLTK backend, a thread timer whose handler runs long, for example by blocking for a while, gets its next tick delivered immediately after the slow one returns. Ticks that fell due during a slow handler should be skipped, not made up for, so that two ticks never arrive back to back. The UI contract tests should hold every backend to this.

Today onTimer looks up the timer's period in the backend state's period map. It re-arms with Fl::repeat_timeout first, so that a handler running a nested loop (a message box) still gets ticks, and then calls core::timerFired. FLTK counts a repeated timeout's period from when it was due, and a timeout that ran more than 50 ms late falls due at once. So after a slow handler, the next tick fires straight away. I can't rearm with add_timeout after the handler, because the early rearm exists for nested loops. Instead I keep, per timer, the steady_clock time of the last delivered tick next to the period. Any tick that comes less than half a period after the last delivered one is dropped without calling the core. startTimer resets lastTick to a default time point, so the first tick always passes. stopTimer erases the entry as it does now. The period map becomes a small Timer struct, so the header's State changes too.

The contract test sets a 10 ms thread timer and sleeps 120 ms inside the first tick. It waits 250 ms, asks for at least three ticks, and requires every gap between ticks to be at least 5 ms, which is half the period. On a driver with virtual time a handler takes no time, so the test skips there. The test needs <thread> for sleep_for. The ui namespace alias goes away because the namespace becomes nelvik::ui.